The message boxes shown at start-up, before the main window (for example when Config.ini cannot be read or the port cannot be opened), can be narrower than their caption needs. The title is then cut short beside the title bar's buttons. These boxes should be wide enough to show the whole caption.

The start-up test in configAndPort already checks each box the driver records: its text, its icon (Critical), its single OK button, and that the main window is not yet shown. Nothing checks the box's width, so a short message body lets the box shrink below what its caption needs. The caption is then truncated next to the title bar's buttons. I want one shared notion of the room a caption needs, taken from the caption text and the font message boxes use, QApplication::font("QMessageBox"). That notion goes in reports.h, where the report code can size its boxes and the test can check them against the same measure, rather than a pixel width hard-coded in the test.

The test should assert that box.width is at least that measure for every case that shows a box. On failure it should print the actual width. The driver probably has to record the width of each box it sees, and the report code has to widen its boxes to match. Other boxes, such as the settings reports, probably deserve the same check later.